The version "1.36" is written out by hand in many places: the .asi file name, the diagnostic report header, the HUD title, the default INI comment, the vantorex-ini usage text, and the tests. A version bump means editing each one, and a missed spot leaves them disagreeing. The version should be stated once and come out the same everywhere.

In this loader's Load, the Win32 paths handed to SetWin32Paths build the plugin path by appending the literal "\\VantorexRDR_v1.36.asi" to gPaths.gameWin. The same literal appears in MakeGameFolders, in the e2e host's kAsiName, and in the expected strings of the UI tests. Nothing ties these together, so a release that renames the .asi can leave the simulated path pointing at a stale name.

I'll keep the version in one header, host/version.h, as a string-literal macro, VX_VERSION. A macro rather than a constexpr std::string lets it join adjacent literals ("\\VantorexRDR_v" VX_VERSION ".asi") at compile time. That keeps kAsiName a plain const char*, lets the fprintf and r.Line formats stay single literals, and keeps kTitle constexpr. Here I only include the header and splice the macro in. The remaining sites get the same treatment. Tests should build their expected strings from VX_VERSION, so after a bump they still check that the name and headers match the value the header defines.